The page routines for geometry and strength currently do the arithmetic and print their page in one step. A caller who only wants the numbers gets a screen of German text anyway. The tests have to swallow stdout around every calculation just to keep the output quiet. A page also cannot be printed again from a filled record without recomputing it. The wanted outcome is that computing the values of a page and printing that page are separate. Each calculation should leave only its results in the record. Each page should be printable from the record alone, and the printed text must stay exactly as the reference transcripts show it.

Right now each computeX function, such as computeBendingSafety, computeContactStress and computePittingSafety, fills fields of the GearSet and also writes its page to stdout. The menu's runCompute goes through them with nextPage between pages. It also takes an interactive flag so the same sequence can run with or without prompts. In the strength tests this mixing shows up everywhere. runEarlierPages wraps nine calculations in CaptureStdout and GetCapturedStdout only to throw the text away. The HelixFactorLimits loop captures and discards output on every case. The captured template can only compare pages because each call happens to compute and print in one step.

The cause is that printing lives inside the calculation. I am moving the printing into separate printers that take a const GearSet&, one per page, with printBendingPage, printContactStressPage and printPittingPage for the three safety pages. The const reference enforces that a printer cannot change the record. The page-by-page sequence with its prompts also leaves the menu file and becomes computeWithPages, which key g calls. I considered keeping a quiet flag on each compute routine. That would keep the coupling and still make the tests think about output. A record-only printer is cleaner, and it lets the current-values view reuse the same approach.

In this test file, runEarlierPages becomes plain calls. captured now takes a calculate function and a print function. It runs the calculation outside the capture and captures only the printer, so the transcript comparison checks the text the printer writes from the stored record. InternalPairFields only needs the fields, so it calls the three compute functions directly and captures nothing. HelixFactorLimits loses its capture too. One edge case is the split of the profile shift sum in centre-distance mode. That step reads a keyboard answer between its head and its result, which is probably why the header declares printSplitHead and printSplitResult separately. The geometry tests then have to drive the sequence with piped keys and remove the "weiter mit bel.Taste.." prompts before comparing. That includes the line end after a prompt when there is one. The tooth-form test now prints the whole transverse-load page and compares from "YFS1" on.

The tests should pin down that each printer reproduces its transcript page byte for byte, here pages 4, 5 and 6 for every data set and occurrence. They should also check that the compute routines alone still produce the same field values, such as aMean, ZR1, ZR2 and Ybeta. Any leftover print in a compute routine would probably show up as doubled text in the page comparisons. I still need to look over the other callers of the old compute and computeAllPages entry points.